Several source files, this one included, no longer match the project's formatting rules. Some lines run past the line-width limit, and nearby code is wrapped by hand in different styles. This makes diffs noisy and means any automated formatting check flags these files. The code should be brought into line with the formatter's output everywhere: long expressions and connect calls wrapped the way the tool wraps them, and includes in sorted order. No behaviour should change.

Several statements in this file are wider than the formatter now allows. Examples are the ternary in byIdNameOf that prefixes "/dev/" onto a bare device name, the connect from Monitor::secondSampled to the lambda that feeds energy.addSecond into energyMessages, and the publisher's sample and health connects. They were written for a wider limit, probably before the configuration was tightened. The other files have the same problem: long boolean chains in plain(), the client id construction, discovery config appends, and QCOMPARE and QTest::newRow lines in the tests. One test also has an include out of sorted order, with MqttId placed before ClockStepWatch.

I will let the formatter decide every break rather than hand-wrapping. Otherwise the next run of the tool would simply rewrite my choices. For the connect calls, that means a lambda that fits goes on the connect line with its body on the next line. The short health-timer lambda stays inline, and only the argument list wraps. The ternary breaks after the assignment.

Nothing semantic may move. That includes the lambdas' [&] captures, their context objects (&app and publisher.get()), and the order in which publishHealth is called before the health timer starts. The test data rows must keep exactly the same strings in the same column order, even where each value now sits on its own line. The rewrapped test lines break inside expressions, so a stray edit to a string literal such as an expected unique_id prefix would only show up as a test failure.

The checks are that the whole suite passes unchanged and that running the formatter again produces no further edits. There is no new behaviour to pin down with a test.